The "Время и дата: " line at the top of a saved configuration file follows whatever locale the machine runs under, so the same save gives different text on different systems. It should always read in the Russian short-date, long-time form, e.g. "07.03.2016 9:05:41".

Right now configFileDateTimeText asks QLocale::system() for its short date format and its long time format, strips every 't' from the time pattern and trims it. On a non-Russian system the date order, separators and time pattern all come out differently. Stripping 't' to drop the time zone is also crude. So the file's first line depends on the host, and the window test can only check that line 0 starts with "Время и дата: ".

I could build a Russian QLocale instead of the system one. But that still relies on Qt's locale data and would keep the 't' trimming. I'd rather state the intended form outright with QDateTime::toString("dd.MM.yyyy H:mm:ss"). That gives a zero-padded day and month, a four-digit year, an unpadded 24-hour hour, and no zone.

The QLocale include goes, and the header comment should describe the fixed form. The test should compare line 0 exactly against "Время и дата: 07.03.2016 9:05:41", which probably matches the moment the fixture supplies. I should confirm that, since that time also checks the unpadded single-digit hour.